Two device tests check the GL context they were given: the high-end test expects version 4.3 or higher, the fallback test expects exactly 3.3, and both expect a core profile with 4 samples. Each spells out the same sequence of raw glGetIntegerv calls and the version arithmetic. I want these checks read in one shared place, so the tests stay short and agree on what "version" means.

Right now the high-end device test queries GL_MAJOR_VERSION and GL_MINOR_VERSION itself. It combines them as major * 10 + minor, masks GL_CONTEXT_PROFILE_MASK against GL_CONTEXT_CORE_PROFILE_BIT, and reads GL_SAMPLES. The fallback test does the same steps with its own local variables. The only real difference is the expectation: at least 43 here, exactly 33 there. Copies like these tend to drift, for example in how the version is encoded. So I'm moving the reads into the existing GLObjectQueries support header, next to the other read-back helpers. It will provide a small ContextAttributes struct and a ReadContextAttributes function that returns the version, whether the core bit is set, and the sample count. Each test keeps its own assertions on those fields.

I'm returning a struct rather than adding assertion helpers, because the two tests compare the version differently (EXPECT_GE against EXPECT_EQ). The profile check becomes a bool, made by testing the masked value against zero, so EXPECT_TRUE behaves as before. The depth-bits framebuffer query stays inline, since only this test uses it. Both test files need the extra include. The test outcomes should stay the same: GE 43, EQ 33, a core profile, and 4 samples.